The queue list model currently learns only that "the items changed", so it has to diff the whole item list by id to work out which rows moved, appeared, vanished or changed. Instead, the model should receive each row change from the queue as it happens. Views should still repaint only the rows that changed, and progress reports should stay cheap.

Today QueueListModel has a public sync() that runs on every itemsChanged(). It compares the new list with the last one by item id and works out removals, moves, insertions and changes. That costs a full comparison for every progress tick, and the model guesses at what the queue already knew when it made the change. The queue now reports each row as it acts on it: itemsInserted and itemsRemoved give an inclusive first…last range, itemMoved follows QList::move semantics, and itemChanged carries the id, the row and the changed flags. So I am dropping sync() and adding private handlers that pass each signal straight through as the matching begin/end row call or dataChanged. The id index still needs rebuilding after inserts, removes and moves.

The other listeners that hung off itemsChanged each pick the signals they need and filter on ItemChange, so progress-only changes no longer trigger replanning or navigation updates. Tests should check that setItems_testonly produces matching row signals, that a progress report emits dataChanged for exactly one row, and that a move lands where QList::move would put it.